The member-walk loops compute each dissimilarity coefficient from the pair's counts rather than looking it up, eight at a time where AVX-512 is available. They are meant to match the coefficient table bit for bit, but tests and benchmarks can only see finished link sums, so a single wrong term can hide inside a sum. I want a way to get the individual terms of one pattern's walk in each loop variant and compare them with the table. The block-summing machinery and the processor-variant choice should also be shareable with the upcoming relocation of runs that have missing answers.

Right now this file holds everything about the summing loops privately. It has the inline and target-attribute macros, the block size and lane count, addBlocks and the multi-lane sumTasks driver, three kernel tables (portable, popcount, AVX-512), and a kernelsFor function. kernelsFor probes the CPU with __builtin_cpu_supports and returns the chosen table, which currentKernels keeps in a function-local atomic, and chooseLoopVariant overwrites it. Each kernel table has three entries: allPatterns, members and pairs. All of them return sums. Nothing returns the per-pair terms that the vector code computes.

That gap matters because Avx512Terms does not gather from the coefficient table. It recomputes each quotient or square root in binary32 and relies on the argument that these values round the same as in binary64. A test can check that argument only if it sees every term. So I am adding a fourth kernel, terms, built from a small termsBody template. It dispatches on input.wide and calls Terms::of over a whole member row set into an output buffer. Each variant gets its own wrapper with the matching target attribute. Calling Terms::of directly from a test would not work, because the AVX-512 code has to be compiled under its target attribute.

On top of that I am exposing memberWalkTerms for tests. It puts every pattern into one cluster, with cluster index 1 and a vector of m+1 entries so that 1-based indexing works. It assigns the members and runs the chosen variant's terms kernel over the whole table for anchor i. The output span is written through its data pointer with no size check, so the caller has to supply room for one term per pattern. I still need to confirm what the anchor's own slot holds when the anchor is among the members. accumulateLinkSums also moves here and builds its input through a shared linkSumInputOf instead of the relocation file's private helper. Its contract stays the same: add dissimilarity(i, j) in ascending j.

The second need is reuse. The relocation of runs with missing answers works in binary64, and it wants the same lane-and-block driver and the same processor choice. So the macros, kBlock, kMaxLanes, addBlocks and sumTasks move into a shared loop header. The lanes gain a Value type so the driver can probably be instantiated for double as well as float. The choice itself moves to a separate loop-choice unit. Here linkSumKernels then only switches on currentLoopKind, falling back to the portable table when a kind is not compiled for this architecture. I prefer this to keeping the atomic pointer here, because a pointer to this file's tables cannot serve the double loops too. One kind value can. The note about avoiding an ifunc resolver should go with the CPU probe wherever that ends up.

Other parts have to follow. The relocation header loses LoopVariant, chooseLoopVariant and the accumulateLinkSums declaration. Those now belong to the shared headers, and tests and benchmarks that selected a variant need updating to whatever the loop-choice unit provides. The relocation file drops its own linkSumInput. The atomic include goes, and vector comes in for the one-cluster array.

The test should run memberWalkTerms in every loop variant and compare each term bit for bit with the table. It should cover every coefficient and widths on both sides of the 64-variable boundary, such as 64 and 65, as well as 1 and 100. It should use both sparse and dense answers, and case counts on each side of the 4096 limit so both the binary32 and binary64 product paths run. A pattern count like 45 exercises full vector blocks of eight plus a scalar remainder.